The full synchronisation window checks the server connection every second, and that check runs on the window's own thread. When the server is slow or does not answer, the window freezes until the request gives up. While it is frozen it cannot be repainted or moved, and Cancel does not respond. The window should keep responding while it waits for a server. It should still start the synchronisation once the server answers. A window that has closed, or a run that has already started, must not be disturbed by an answer that arrives late.

Right now timerConTick skips the tick if m_isCheckCon is set or m_started is true. Otherwise it calls ServerConnectionCheck(m_isCheckCon).check(m_server) inline. If the result has text, it updates m_connection. When the server is connected, it stops m_timerCon and calls runSync. The check blocks on the network, and that is why the dialog freezes whenever the server does not answer.

My plan is to run the check as a job on QThreadPool::globalInstance(). The job gets copies of the server settings, a QPointer to the window, and the busy flag. When it has a result, it hands it back with runOnUi(qApp, ...) to a new probeAnswered member, and all the widget work stays there. The busy flag has to outlive the dialog, because a pool job can finish after the window is gone. So m_isCheckCon becomes a shared_ptr<atomic_bool>, and the header changes to match. This probably means adding QApplication for qApp. I use the QPointer rather than a raw this, because it turns a late answer for a destroyed window into a no-op. If check throws on the pool thread, the job falls back to ServerConnectionCheck::fromBody(QString()) instead of letting the exception escape. If start() throws, nothing happens and the next tick tries again.

probeAnswered returns early if m_started is set or the window is no longer visible. That way a dialog that was closed, or one whose run has already begun, never starts a second runSync. A test should check three things: the dialog keeps processing events while the probe hangs, an answer after close is ignored, and two answers never lead to two runs.